The TCP check collection only tells one client when a job's check ends: JobDone goes to the most recently advised sink alone, and any Unadvise, even an older client's, silences events for everyone until someone advises again. Several clients listening to the same collection therefore miss notifications or lose them without warning. Every sink whose Advise succeeded should hear every JobDone, each in its own apartment and in the order the sinks were advised, until it unadvises itself. A sink that cannot be set up for delivery should be refused at Advise rather than silently ignored later.

Today the connection point's hooks keep one sink in `sink_`, a `com::MarshalledSlot`. The advise hook overwrites it through `Store` and the unadvise hook calls `Clear`. Both ignore the cookie, so the last Advise replaces everyone before it and any Unadvise empties the slot. `FireJobDone` takes `fireLock_`, gets the single sink from the slot, queries for `ItqCollThTCPEvents::kIid`, and calls `kEventJobDoneName` by name. The one-listener behaviour comes straight from keeping a single slot and not keying it by cookie.

My plan is a map from cookie to marshalled sink, guarded by a new `sinkLock_`. In the advise hook I marshal the sink with `com::MarshalledInterface::Create` before taking the lock. If that fails, the hook returns the failure, so the Advise fails and the sink is never connected. I store the entries as `shared_ptr` so that `FireJobDone` can copy a snapshot under `sinkLock_` and then deliver outside it. Calling handlers while holding the lock is the obvious alternative, but a handler that calls Advise or Unadvise would then deadlock on the hook. Each snapshot entry is unmarshalled on the worker's thread, and a sink that fails to unmarshal is skipped with `continue`, so one broken client does not starve the others. `fireLock_` stays, so workers that finish together still deliver one after another. Because the map is ordered by cookie, delivery follows advise order only if cookies increase. That is probably true of the connection point, but I need to check it.

In the unadvise hook I declare the `shared_ptr` before the guard. The entry is then moved out under the lock and released after it, and the release of the marshalled stream never runs under `sinkLock_`. A snapshot taken by a firing worker can still hold that sink for one last delivery. That window is acceptable. The destructor keeps calling `DisconnectAll` first, since the hooks now use `sinks_`, and I update its comment.

I also want to fix `Guarded`. It currently runs `com::CatchReturn` and then treats any `E_FAIL` or `E_OUTOFMEMORY` result as an exception. That means an ordinary `E_FAIL` returned by the body gets logged as "Exception in …", and the real failure code is flattened. I am switching it to a plain try/catch that returns the body's own HRESULT and logs and answers `E_FAIL` only when something is actually thrown. This has consequences for the callers. Every body must now return an HRESULT, so the `Clear` lambda needs an explicit `return com::S_OK`, and the `AddItem` lambda gets an explicit `-> HRESULT` return type. In `Add`, the failure of `TcpCheckJob::Create` used to be logged only as a side effect of the old check. I keep that log line by writing it before returning `E_FAIL`.

The header's comments on the class and on `FireJobDone` need to describe the new contract, and it needs `<memory>`; this file needs `<vector>` for the snapshot. I should grep for other users of `sink_` or of `Guarded`'s old logging behaviour, because callers may depend on `E_FAIL` bodies being logged.

Tests should cover several cases. With two sinks advised, both receive JobDone with the right id, in advise order. After one unadvises, the other keeps receiving. When the second sink advises, the first does not stop hearing events. A handler that advises or unadvises from inside JobDone must not deadlock. A sink whose unmarshal fails is skipped while the rest still hear the event. For `Guarded`, a body that throws yields `E_FAIL` and the log line. A body that returns a failure code passes that code through unchanged, and only `Add`'s create failure still logs.